When the identify step fails, the operator sees only "NG" and a short word like "Error" or "Region error", with nothing underneath. The only exception is when the port could not be opened. The operator should also be told what the radio sent back, or that nothing came back, so a failed radio can be diagnosed at the bench.

Today `showStepFailure` starts with an empty informative text. It fills that text only when `MSComm1_->lastOpenFailure()` reports a failed open. So a failed `identifyRadio` in `cmdStart_Click` shows just `identified.text`, even though the `UpdateOutcome` carries a `diagnosis` of what the link saw. I'll give `showStepFailure` a second parameter. It defaults to empty in the header, so the other callers keep showing nothing extra. That parameter becomes the starting informative text. An open failure still overrides it with its summary and advice, because that reason is the useful one and the diagnosis would only repeat "the port could not be opened".

I could have had `showStepFailure` fetch the diagnosis itself. Passing it in is simpler, because only the caller holds the outcome. Tests should pin three cases. A failed open still shows its own line and advice. "Error" and "Region error" from identify now carry a non-empty explanation. Other steps' failures still show nothing. The check in the explained-steps test moves to looking for "busy", since informative is no longer empty only when an open failed.